When a damaged .spc or .cnf file is imported, the importer fails to recognise its format and does not report the file as damaged, so the user never learns where the file breaks. Such files should be reported as damaged spc or cnf files, with that format's own reason.

Today formatOfContent first tries every format with a binary sniff against the bytes. It then falls back to the extension, but only for formats that have no sniff or a text or csv sniff. A .spc or .cnf file whose header is corrupt therefore fails its binary sniff and is never matched by its extension. It drops through to the csv and text sniffs or ends up unknown, and the spc or cnf reader never gets the chance to return VV_FORMAT_DAMAGED with a useful reason.

I want the extension fallback to accept any format, so a damaged file reaches its own reader. The exception is .spe, which can be IAEA text or RadWare binary; there the extension cannot choose between them, so .spe keeps the old restriction and only content decides. I should check whether any other extension is listed by more than one format, because the kFormats order would then decide silently. The test should corrupt an spc header (the int16 at offset 2) and a cnf one (the uint32 at 0x70). It should then expect VV_FORMAT_DAMAGED, with vvFormatReason naming "spc file" or "cnf file".